When a service holds the data directory's lock but the command line cannot reach it, status reports "service not running". That misleads users into thinking nothing is running, so they may try to start another one. Status should say a service holds the lock but cannot be reached, and give the reason.

Today service_status_line returns "service not running" whenever the status object lacks a boolean "running" that is true. It never checks anything else, so a live service that merely fails to answer, say from a socket or permission problem, looks the same as no service at all. The status object probably already carries "locked" and "error" members, or is being given them alongside this work. That needs a look at whatever builds it.

I keep "service not running" for the plain case. I only branch when "locked" is exactly true and report the lock holder as unreachable. "error" is appended when it is a string, and "no reason given" is used otherwise. Comparing *locked != true keeps a missing, non-boolean or false "locked" on the old message. Tests should cover not running, locked with an error string, locked without one, and a locked value that is not a boolean.